The "run now" command for a single item keeps its own list of Korean step words for the failure line, and it resumes interrupted runs by wiring up the service's environment, settings and table itself. Both can drift from what the service does at start. The command should name failed steps with the program's shared wording and resume killed runs exactly as a service start does.

RunItemCommand has a local StepNames that maps kStepMail, kStepVerify, kStepCompress and kStepTransfer to "메일", "검증", "압축" and "전송" and joins them with ", ". The run-state code has its own table of these steps, plus export, by English name, so the step list lives in two places. I am moving that table into the header as kRunStepNames, with both a name and a word per step, and exporting StepWords from the run-state code. Here I drop StepNames and call StepWords(outcome.failedSteps). StepWords also knows an export word, but an export failure is already reported by the "실패 (엑스포트)" branch before the step line, so the output for the remaining steps should read the same. A test should pin that a run failing mail and transfer prints "실행 결과: 실패 (메일, 전송)", in run order.

For resuming, the command currently takes service.Environment() into a local and calls the free ResumeInterruptedRuns with the environment, service.CurrentSettings() and the table. Runs now carry later steps, failed steps and their cause in the history, so the resume has to treat them just as a service start does. I will call service.ResumeInterruptedRuns() instead and keep ReportStateFile on the environment. I still need to confirm that this member uses the same table and settings the command loaded, and that a test covers a killed run being finished by the "run now" command the way a start would finish it.